Several end-to-end and library tests each copy built binaries (libInitiator.so, libInterface.so, prescora-* programs, executor.exe) from the build output folder into a scratch folder, and each one repeats the same path building and copy call. I want one shared way to place a built binary into a test folder, so copy behaviour and failure reporting are defined once and every test gets the same behaviour.

Today every site builds std::string(PRESCORA_BIN_DIR) + "/" + name and passes it to fs::copy_file, targeting either TempFolder / name or Path(name) inside the Installation fixture's folder. The same loop appears in the card-road test, CardRetrieval, the Retrieval fixture, Installation::SetUp and the TwoLibraries test. With plain copy_file, a missing source or an existing destination only surfaces as a bare filesystem_error, and any change to how binaries are staged has to be made in five places.

I'll add a small support header with a function that takes a binary name and a destination folder, resolves the source under PRESCORA_BIN_DIR and copies it there. Callers then pass the folder rather than the full destination: library.path() or dir.path() for TempFolder, and Path("") for the fixture. I still need to check that Path("") resolves to the fixture folder itself and that joining the name onto it gives the same path Path(binary) did. The prescora-host-both copy from PRESCORA_TEST_DIR comes from a different source folder, so it stays as a direct copy. A test of the helper should pin down that the file lands under the given folder with its original name, and that a missing source fails with a message naming the file.